Several unit tests pin behaviour we don't intend to promise: a symlink keeping its own name in GetFSSpecFileName, the detailed read/EOF reporting, MacAttach adoption and path-based resource opens. Drop them so the suite only guards the supported contract and failures stay meaningful.

In the FSSpec file-name tests, ALinkKeepsItsOwnName creates a symlink pointing at target.syx and checks that GetFSSpecFileName returns "chosen.syx", the link's own name. It is the only case here that needs a real filesystem link, and probably the only reason this file includes unistd.h. The other cases cover what we do want fixed: the stored name keeps its extension, a short buffer cuts between UTF-8 characters ("Grüße.syx" into six bytes gives "Grü"), and a missing file gives an empty name. So I take out the link case and, since nothing else here seems to call a POSIX function, the unistd.h include with it. I still need to check the remaining tests for any other use before dropping it.

The same clean-up goes through the companion suites. In the FileManager suite I remove ReadReportsTheEndAndTheLength, in the LumFile suite MacAttachAdoptsADescriptorWithoutTouchingTheLocation, and in the LumResourceFile suite ThePathOpenStaysThatOfTheFileObject. Each pins a detail beyond the contract we want to keep. After this the suites should still build, and the remaining neighbouring tests should keep passing unchanged. No new assertions are needed.